When the program runs with a kept sandbox against its embedded local VK server, the token saved from an earlier run is unknown to the freshly started server. Sign-in appears lost and the friends tab comes up empty. Real VK keeps such a token valid across runs, and the local server should do the same, so a kept sandbox behaves like it would against VK.

Right now `startLocalServer` builds a fresh `mockvk::Server` on every run. Its sessions store holds tokens only in memory, so the client's stored token from the previous run resolves to nothing. The fix belongs in the server's sessions store. It should persist token digests to a file that lives beside the sandbox's data, at `kLocalServerTokens` under the sandbox path, and reload them when it starts. Storing digests rather than token text avoids keeping the secrets themselves on disk. Because the file sits in the sandbox, a discarded sandbox discards its tokens too.

If the file cannot be written, I don't want startup to fail. I only print a note through `options_.print` saying the next run won't know this sign-in. Kept tokens come back with empty text, so whatever reads `tokens()` or `lastToken()` probably needs a look. A test should issue a token, start a new server on the same file, and check that the token still validates. It should also cover a revoked token staying revoked, and unreadable lines being dropped.